The rings coin on the starting buttons looks the same whether every ring or only some were collected, apart from the faint one being dimmed. The partial coin should stand still, and each coin should carry a tool tip. With all rings, that tip is the page's own text. With some, it should say how many were collected. Players then know what the coin means.

Today the picture maker that editors install, CWindowedBrowsableImage::MakeForSequence, takes only a parent and a sequence. It always builds the item through SequenceToImageBrowserBridgeFactory, so the sequence always plays and the window never gets a tool tip of its own. The lower layers have no way to ask for a still frame or a tip. I'll pass a small description of the look through the factory as a third argument, forward-declared in this header. It will hold a flag for holding the sequence still and a tool tip string. MakeForSequence then builds a CSequenceBrowserItem directly so it can Pause() it when asked. It sets the tip only when the string isn't empty.

Every factory signature has to follow: MakeBrowsableImage, the test maker, AddPictureOverButton and AddRingsCoin. The caller supplies the all-rings tip. The picture is disabled so clicks reach the button, so it needs mouse moves while disabled, but only when it has a tip. I'd test a one-ring count, a plural count, and an empty tip.